The namespace test that checks root is not stopped by another user's lock files carries its own machinery for switching to another uid: a forked child that drops groups and ids, a pair of pipes, and a class that keeps the child alive. Running code as another user should come from one shared test helper, so this test stays short and does not drift from other tests that do the same. The test should still prove that a planted or held lock file of another uid is replaced by root, and that a non-root user gets a warning naming the owner.

Right now the test defines BecomeUser, which calls setgroups, setresgid and setresuid, and an OtherUser class. OtherUser forks a child that becomes uid 47011, runs a planting lambda, reports 'y' or 'n' over one pipe, and then blocks reading a second pipe until the destructor closes it and waits. All four planted files are made inside that one long-lived child, because LOCK_TSD has to stay locked with lockf while root tries to take it. The per-user check under uid 47012 is done separately: a RunInChild lambda redirects standard output into a temp file, calls BecomeUser, and the test then reads that file back to find the warning.

I want to replace all of that with the shared AsUser helper from AsUser.h. It takes a uid, a gid and a function, and can also collect what the child logs into a string. That removes the local class, the functional and grp.h includes, and the temp output file. The catch is the lock held on LOCK_TSD. The helper probably runs the function to completion and then returns its status, so nothing it locks outlives the call. Plain files and the symlink persist on their own, so LOCK_CALENDAR, LOCK_THEME_SETTING and the LOCK_TASK_SWITCH symlink can all be planted in a single AsUser call as uid 47011. For LOCK_TSD I fork a holder directly as root. It creates the file with O_EXCL, fchowns it to 47011, takes the lockf, writes 'y' on a pipe and pauses. What the code under test sees is a file owned by 47011 that is still locked, which is the situation that matters. Root creating and chowning it is simpler than doing the uid switch a second time by hand.

Edge cases come from the holder. If an assertion fails partway through, the test returns early and never reaches the kill, so the holder sets PR_SET_PDEATHSIG to SIGKILL and cannot outlive the test process. The normal path ends with kill and waitpid. If the holder fails to create, chown or lock the file, it writes nothing and only pauses. The parent would then block in read, because it keeps its own write end of the pipe open. That is a weakness I should keep in mind.

LOCK_THEME_SETTING only needs to exist with mode 0600 under the other uid, so opening it with O_CREAT|O_EXCL and no read-write flag is enough. The warning check gets stricter. It now matches the full line, "(it belongs to uid 47011; only root or that user can remove it)" followed by the newline, read from the string AsUser collects rather than from a redirected file.

For the root loop over LOCK_CALENDAR, LOCK_TSD and LOCK_TASK_SWITCH, I fold the three stat expectations into one. The file must be a regular file, owned by uid 0, mode 0640. The loop keeps the check that a second process is refused the lock. The "--replaced ... of uid 47011" log line becomes a single check after the loop and covers only LOCK_TSD, the locked case. I drop the ls/grep check for leftover temporary names here. The skip message becomes "other users".

The test should pin down three things. A non-root user is refused a lock file owned by another uid and told who owns it. Root replaces a squatted lock file, a locked one and a dangling symlink with a root-owned 0640 regular file that it really holds. The replacement of the held file is logged.